The file, socket and polling code calls the C library directly, so tests cannot make a write come back short or be interrupted, or make a close fail. Those retry and error paths go untested. All of it should go through one replaceable layer so tests can force such results.

Here, `UniqueFd::Reset` saves `errno`, calls `::close` on the old descriptor when it differs from the new one, and then restores `errno`. `AppendAllToFd` loops on `::pwrite` at offset 0, retrying on `EINTR` and returning false on any other error. Because these call libc by name, a test can reach the `EINTR` retry or a partial write only by chance. I am routing these calls in the project through one `webserver/SystemCalls.h` seam: `sys::Close` and `sys::Pwrite` here, and `sys::Pread`, `sys::Recv`, `sys::SendMsg`, `sys::Poll` and `sys::EpollWait` elsewhere. A linker `--wrap` or `LD_PRELOAD` shim would do the same job, but it is harder to scope to a single test and easy to break in other builds.

The wrappers must act exactly like the raw calls and set `errno` the same way, or the `EINTR` checks and the `errno` restore in `Reset` would quietly change. Tests should force `EINTR` and then a short count from `Pwrite`, and check that the loop retries and that all of the data arrives. They should also force `Close` to fail and check that `Reset` leaves the caller's `errno` as it was.